The label options window re-reads the own-sheets file from disk every time it refills the sheet list or limits the first-label range. Load problems are never reported there, and other label code may work from a different copy. The window should use the one sheet table the workspace keeps.

Right now LabelOptionsWindow has a private sheetTable() helper. It calls SheetTable::load on SheetTable::ownSheetsPath of the store's file name. reloadSheets() calls it to list the untuned sheets, and limitFirstLabel() calls it to find the sheet for the current options and cap firstLabel_. So each call parses the file again, and any load problem is dropped without a word. The printing and mail code are moving to Workspace::sheets(), which loads the table once, shows its problem() through the dialogs, and returns a reference. The window should read from the same place instead of keeping its own loader. Once nothing calls the helper, I can delete it here and remove its declaration from the header.

There is one catch. Workspace::sheets() caches the table. If reloadSheets() is meant to pick up edits to the sheets file, something has to call Workspace::reloadSheets() first. I still need to check who does that.

In limitFirstLabel(), sheetFor may still return nullptr, and the range then falls back to 1. A test should check two things: the load problem is shown only once even if both methods run, and the untuned sheets listed match what the printing code uses.